In the division step where each daughter is supposed to cycle by the number of divisions behind it, the upper daughter gets the wrong cycle time. Its cycle is worked out from the lower daughter's history instead of its own. When the two daughters have different division counts, the upper one runs at the wrong speed, and the simulated growth drifts from what the model describes.

Each daughter should get the cycle time that matches its own division count. The other division rules must behave exactly as they do now.

DivideWith splits the cell with rules::DivideAtMiddle into a lower daughter L and an upper daughter U. It sets U's cycle to upper(L) and L's cycle to lower(L), so both callables only ever see L. That is fine for the tissue-based DivideCell, whose upper cycle is TypeCycleTime(CentreTissue(L), t), and for the b4 one, which returns UNIFORM_CYCLE. The count-based DivideCell passes CountCycleTime for both, though, so U gets CountCycleTime(L). That contradicts the "each daughter cycles by the divisions behind it" comment and is the bug.

The obvious alternative is to call upper(U). That would quietly change the tissue-based rule, which probably reads CentreTissue(L) for the upper daughter on purpose, and I don't want to change that rule here. So I give the upper callable both daughters, upper(L, U), and let each rule pick what it needs. The tissue and uniform lambdas take the extra argument and ignore it. The count rule wraps CountCycleTime so that it reads U. The lower callable keeps its single argument, and the header comment is updated to describe the new signature. Any other caller of DivideWith elsewhere in the file needs the same two-argument form, or it won't compile. I still need to check whether any exist.

One thing to confirm is that CountCycleTime(U) sees U's division count already updated by DivideAtMiddle. Otherwise the fix just reads a stale value. A test should divide a cell in the count-based step where the two daughters end up with different counts. It should check that U's cycle equals CountCycleTime(U) and L's equals CountCycleTime(L). It should also check that the tissue-based and b4 rules assign the same cycles as they do today.